Project JSON files cannot record a structure's benching or the project's choice of structure-loss method. Both settings are lost when a project is saved and reopened. They should round-trip, and files that don't use them should come out byte-for-byte as they do today.

Right now write_node ends each node record with diameter_ft, and write_project_json writes bend_loss_coeff and hec22_structure_loss followed directly by access_hole_diam_ft. Nothing persists ProjectNode::benching or Project::structure_loss_method. The reader is getting an optional "benching" field on nodes and an optional "structure_loss_method" field on the project. The writer needs to match it. One option is to always write both keys. I'd rather emit benching only when it isn't Benching::flat, and emit structure_loss_method only when the optional holds a value. That way every existing project serializes to the same text as before, and older files, which lack these keys, still read back to the same defaults. Benching goes out through benching_name so it matches the text form read_benching expects.

On placement, the key order follows the reader's schema. benching comes after diameter_ft, and structure_loss_method sits between hec22_structure_loss and access_hole_diam_ft. The tests should check four things. A flat-benched node with no method produces unchanged output. A non-flat benching round-trips. A set method string such as "hec22_energy" round-trips verbatim. An arbitrary method string like "none" is also preserved rather than dropped.